When Steam is reached through the usual ~/.steam/steam symlink, or a library or game folder sits behind a symlink, the Steam install paths we report do not match the resolved program paths of running games. So a running game is not recognised as belonging to its Steam install. The reported paths should be the real, resolved folders.

Right now find_steam_root returns the first non-empty candidate root that has a steamapps directory, exactly as it was given. A standard install reaches that root through ~/.steam/steam, which is a symlink. steam_install_dir builds library/steamapps/common/folder and returns it as it stands. A running game's path comes resolved from /proc, so comparing the two strings fails whenever a symlink sits anywhere along the Steam side. The libraries file names the real folder, so resolving the root makes it agree with that file too.

I'll keep the candidate loop and, once a root qualifies, return fs::canonical of it. I use canonical there because the root is known to exist. For the install directory I'll use weakly_canonical, since the game folder may not exist yet, and that call still resolves the part of the path that does exist. In both places, if resolution errors I fall back to the unresolved path rather than dropping the result.

A test should pin two cases:
- a root reached through a symlink comes back as its target;
- a game folder inside a symlinked library resolves to the real location.